When messages are saved as they arrive, each one is written and flushed to disk on its own, and the folder is synced each time. A large download therefore waits on the disk once per message and gets slow. Saving on arrival should no longer stall the download per message. The saved files must still be durable and whole when reading ends. No existing file may be replaced, and a failure must leave no stray temporary files.

Today message_read calls save_one for every arriving message. Each file goes through write_file_durable, which opens a hidden temporary in the folder, writes it, fsyncs it, renames it or calls place_new, and then syncs the folder. That is two disk waits per message, paid inside the download loop. I want to split the writing from the flushing. The temporary-file part of write_file_durable moves into helpers (open_temp, and write_temp with a flush flag) so the single-file path stays as it is. On top of those helpers goes a batch type in the header. It writes each file unflushed at once. At commit it flushes everything with one file-system sync, falling back to a per-file fsync where that sync is not available. Then it gives each file its final name without replacing anything and syncs the folder once. No final name points at unflushed data, and a batch dropped before commit unlinks its temporaries.

Names are picked only at commit, through a callback that is asked again while the proposed path is taken. Earlier arrivals in the same batch then count too. The manager needs a batch member, a header include, and a commit in read_done that bumps saved_count_ or reports the error. A test should pin several things: no final name before commit; a taken name gets the next one; data with a NUL byte survives whole; an uncommitted batch leaves nothing behind; and a missing folder gives ENOENT from add.